When a full store copies data from a damaged primary archive, the new archive is withdrawn. That is correct. But storing again in the same run copies the same damage again and is withdrawn again, so the user cannot store a good state until they restart. A retry in the same run should compress every file from disk and produce an archive that verifies cleanly.

Today composeWriterJob always sets job.primaryArchive to the last stored state when any stored states exist. After writing, checkArchive inflates the reused members and reports the ones with bad data as mismatches, and the engine then withdraws the new archive. Nothing records that the primary itself was the source of the damage. So every later full store in the run reuses the same primary and fails the same way. I'll have checkArchive report that copied data proved damaged. It gets an out flag that it sets inside the itemsWithBadData loop, and WriterResult carries that flag. Engine::writerDone then latches primaryDataDamaged into RunState. composeWriterJob skips the primary while that latch is set.

Latching the flag in the run state seems better than deleting or renaming the primary. It costs only speed, and it keeps the user's files as they are. The test stores again after the withdrawal and expects RunOutcome::Stored, the original index.html content, and an empty verifyArchive result.